The working-copy code is already tested against photo paths that are not ordinary pictures: a FIFO, a device, a folder, or a file over the size cap. Placing a person from the genealogy data file goes through the same photo handling, but nothing checks that path. If the data file points a person's photo at one of these, placement must not hang, ask anything, report anything or copy anything into the media folder. The person should still be placed, with the placeholder, the default size and the recorded path. That needs a test, with the hang guard shared rather than copied.

The WorkingCopy test for hostile paths runs each read through a local lambda. The lambda starts the call with std::async, waits five seconds, and on timeout it adds a failure and calls std::_Exit(1). It has to kill the process because a blocked open on a FIFO cannot be cancelled. Placing a person from the WT data reaches the same photo-reading code, so a test for it needs the same guard. Rather than copy the lambda, I want it as a shared helper, imagetest::withoutHang, probably in the image support header that both test files include. The WorkingCopy lambda then just forwards to it, and that file no longer needs chrono, cstdlib or future.

The new placement test builds four hostile paths. The first is a FIFO made with mkfifo, which needs sys/stat.h. The second is /dev/zero, which never ends. The third is a directory named like a jpg. The fourth is a file resized to BezpiecznyPlik::LimitObrazu + 1, which needs that header. Being exactly one byte over tests the boundary, and resize gives a sparse file, so nothing real is written. Each case clears projekt.Dane.Elementy and registers the photo with gBazaWT.DodajZdjecie under its own id. The ids start at 40 and go up per case, so persons never collide. The case then adds a person and calls WstawOsobeWT inside withoutHang.

The test pins down what a refused photo should look like, not how it is refused. WstawOsobeWT still returns true, because a bad photo is no reason to drop the person. There is exactly one element. Its ImgFileName stays the original path, so the reference from the data file is kept rather than wiped. Its Image is empty, and the width and height equal szerokoscDomyslna() and wysokoscDomyslna(). The media folder holds no files, so no working copy was made. After the loop, komunikaty and pytania must both be empty. Placement from the data file is a bulk, quiet operation, and a dialog per broken photo would be wrong there. That differs from the working-copy path, where the reasons such as "plik jest za duży" are checked.

I considered checking only the returned size, but that would let a stray copy in the media folder or a leftover prompt slip through. I also considered guarding only the FIFO and /dev/zero cases. But a hang anywhere should fail cleanly rather than stall the whole suite, so every call goes through the guard.

One long EXPECT_TRUE in the gallery test runs past the line length, so I wrap its streamed coordinates onto a second line. This is purely a format change. Whether the placement code really refuses all four cases, rather than only the working-copy code doing so, still needs a check when the test runs. If it does not, the fix belongs in the placement path, not in the test.